An unknown name written before a bracket gets a wrong or unhelpful message. "sine(x)" is read as words run together and the user is told to write something with sin and e, which is not what they meant. A truly unknown function gets the full list of every function's first name. The message should instead suggest the functions that begin the way the user's name does. Hints should also quote less of the formula.

Today, when the parser meets an unknown name, it asks `RunTogetherHint(name.text)` first, whatever follows the name. Any name that splits into two or more of the language's words gets a "может быть" hint. That is right for "xsin(", which is x*sin(…). It is wrong for "sine(", which is no sine of e. So I pass `RunTogetherHint` a flag saying whether the next token is `kOpen`. Before a bracket, the run-together hint applies only when the last word is a function. I compute the flag once and reuse it for the later unknown-function branch, so the lookahead is not repeated.

That branch now lists every function through `FunctionNames()`, which is long and mostly off-target. I replace it with a hint built from all of each entry's names, not just the first. It keeps those that share the unknown name's first three letters. If none do, it keeps those that share the first letter. If still none, it points to section 11 of the help. A name shorter than three letters skips straight to the one-letter pass.

I also lower `kQuotedReach` from 30 to 20, so hints quote less of the formula. Tests that compare quoted text probably need a look.

Tests should pin down these cases. "sine(x)" should give the unknown-function message. "xsin(x)" should still give the run-together hint. "arctan(x)" should list only the arc names. A name with no matching first letter should get the pointer to the help.